Every window is built at start-up, and each one decodes its background and button images as soon as the picture is loaded, even for windows the user never opens. Start-up should stay cheap: a window's images should be decoded only once it is first shown.

Today loadPicture returns a QPixmap built straight from the file, so the JPEG is decoded right away. HoverPictureButton keeps three of them in a std::array<QPixmap, 3>, and GaugeStrip, Backdrop and the main window hold QPixmap members too. Every window is constructed at start-up, so all of these images get decoded whether the window is ever shown or not. I want a small Picture value type that records the file and decodes on first use through pixmap(). Delaying loading in each widget would spread the same logic everywhere. Picture should still answer isNull() and height() the way the widgets use them now. For the button, I change setPictures and pictures_ to take Picture, and paintEvent calls .pixmap(). The header includes picture.h in place of <QPixmap>.

The other holders change the same way. Sizing calls such as height() need a look, because they probably happen before anything is painted and should not force a decode just to get dimensions. A test should write two JPEGs, show and grab only the window that uses one of them, then check through Picture::isFileDecoded that the shown window's file is decoded and the other's is not.